Every time linecal starts, the first request to a server that accepts only Basic authentication is sent without a password and gets refused. Only after that refusal does the request go out again with credentials. The session learns that the server wants Basic, but this is lost between runs. For servers that close every connection, such as Radicale, each fresh start costs an extra round trip and an extra connection. A later run that works from the calendar cache should send the password with its very first request.

The HTTP session starts with CURLAUTH_ANY. It switches to CURLAUTH_BASIC only after a successful response where the server offered Basic alone, so a new session always begins with one refusal. The cache file already holds the account URL, the username and the calendar list. The simplest place to remember "this server wants Basic" is that same file. I am adding a basicAuth field next to url and username. writeCachedCalendars takes it as a parameter, and readCachedCalendars hands it back through an optional out-pointer, so a caller that does not care can pass nothing. Old cache files lack the field, so reading it with doc.value("basicAuth", false) falls back to negotiating, and a damaged document still drops into the json::exception path.

The caller needs matching changes. loadCache stores the flag under sessionMutex_. session() tells a new HttpSession to send Basic first. refresh records sendsBasicFirst() after discovery so it can be written back. Once Basic goes out first, a server that has moved to another scheme would keep answering 401. So the session has to fall back to ANY when a 401 offers a different scheme, and retry the request. The test should save once, then open a second store from the cache only, save again, and expect exactly one connection opened, meaning there was no refusal before the password was sent.